The page-turn controls, the photos and the closing tableaux all hold a pointer to the concrete `Book`, so they pull in the whole hub header. They should depend only on the narrow set of album operations they actually call. That would decouple them from the book's internals and make them easier to test in isolation.

Today PageTurner forward-declares `Book` and stores a `Book* m_book`. Its constructor calls `GetPageLayout()` through that pointer, and the rest of the class probably uses the page-turn callbacks too. Picture and Tableaux hold the same kind of pointer. Picture even reaches into the state machine, checking `GetState() == Book::State_Browsing`. Book.h itself drags in the board, profiles and game wiring. I'll have Book implement a small album interface instead: page layout, turning and browsing queries, the page-turn start and end hooks, transitions, and the tableaux helpers. Those methods become overrides in Book, and Picture asks `IsBrowsing()` rather than comparing against Book's state enum.

I'm not templating these classes on the book, since a plain interface keeps the constructors simple. In this header that means swapping the forward declaration, the constructor parameter type and the member type. The .cpp includes the interface header instead of Book.h. Null books must still work, because the constructor already guards with `book ?`. A test could drive PageTurner with a fake album and check that it reports turn start and end.